Forcing how a run ends only works for test modes in the emulator's job layer. Adjustments cannot be made to end on a chosen status read or after a chosen time, with a chosen error code, so their failure and timeout paths are hard to exercise in tests.

Today the comments on `TestEnding` and `Jobs::SetTestEnding` describe a one-shot override that applies only to the next test mode started, not sleep or standby. It ends on a chosen status read or once a set number of milliseconds has passed, and reports status bytes 4 to 7, the first being the error code. Adjustments run through the same status-read path, so the natural step is to let the same pending ending apply to whichever starts next, a test mode or an adjustment. That is better than adding a second, parallel ending type for adjustments. The structure already carries everything an adjustment needs, and callers keep one setter.

The comments have to say this: the ending is consumed once by the next test mode or adjustment. Sleep and standby stay excluded. The start logic for adjustments, probably elsewhere in `Jobs`, needs a look so that it takes and clears `ending_` the way test modes do. Tests should pin down four things. An adjustment ends on the chosen read count. It ends on the first read past the time limit. It reports the given status bytes. The ending is used only once.